A player who opens the game for the first time is dropped straight into a match, with nothing to walk them through how it is played. We want a guided first game. It should be offered at a newcomer's first sign-in, meaning a name with no profile and no games in the record, and it should also be reachable from the table's Help menu. The guided game should always throw the same dice. It should be written to the history like any game. It must leave the player's figures, record, learnt profile and the Master's learning exactly as they were, because a teaching game should not distort anyone's statistics.

At present `signIn` loads the profile and reports on the load, and `startGame` picks a starter from `firstTurnMode` and the random source. `gameDecided` handles every decided game the same way. It saves `profileAfterLastGame_`, counts the game as played (and as won when the human wins), builds a `GameRecord` for the record book, and then writes the call and fix logs, plus the coach line, to the history. Nothing lets a single game sit outside the statistics, and nothing knows whether a player is new.

Deciding who is new needs two checks, not one. A missing profile alone is not enough, because someone may have lost or deleted their profile while still having games in the record. I will add a small query next to the record book that answers whether any game of that player exists. A missing or unreadable record counts as "no games", so that a broken file never blocks the offer. In `signIn`, the guide is offered when there is no profile and no recorded game; in every other case it is ended, so an offer left over from an earlier sign-in does not linger.

The guided game may be accepted while a match is under way. I do not want to tear down a game the player has already started playing. `mayStartGuidedGameNow` therefore allows it only when no game is in play, or when the game is still in the Opening phase with no calls made and the human to move. If that fails, the guide is simply marked accepted, and `startGame` checks for the Accepted state so that the guided game becomes the next game. When it does start, I snapshot the random source and the profile, then reseed with `GuidedGame::kSeed` so the dice are the same every time, and the human always starts.

The Master's learning is a match listener, so I detach it for the guided game and reattach it afterwards. Reattaching from inside `gameDecided` is only sound if the match copied its listener list before notifying. I believe it did, and I'll note that in a comment, but it still needs a look. The snapshot is guarded by `guidedGameInPlay_`, so a second accept while the guided game is running does not overwrite it with mid-guide state. I keep the random snapshot as an optional so it is restored exactly once.

`gameDecided` splits into two paths. The counting work moves into `countGame`, and `guidedGameDecided` restores the profile, the random source and the learning instead. The history writing stays common to both paths, because the guided game belongs in the history. `coachUsed` is read once, before the branch. Since `profileAfterLastGame_` is only set in `countGame`, closing the table after a guided game keeps the profile from before the guide, which is what I want. The header comment on `gameDecided` needs updating, and the table layer needs hooks to show the guide's line, start the guide and end it.

Tests should pin down several things. The offer appears only for a name with neither a profile nor a recorded game. An unreadable record still yields the offer. After a guided game, the played and won tallies, the record book and the profile are unchanged, but the history has the game's log lines. Two guided games throw identical dice, and the random sequence afterwards continues from where it stood before. Accepting during a game with calls made defers the guided game to the next game. The Master's model learns nothing from the guided game but does learn from the game after it.